The state digest that replays check takes in every field of the state table, so a field cannot be kept in the table (for the trace, say) without also becoming part of the digest. Adding such a field would change every digest and break the check lines of recorded replays. It should be possible to mark a field as left out of the digest. The per-group hashes and the report of which groups differ must then agree on the same set of fields. The digest should also be computable over a table other than the built-in one, so that it can be tested.

Right now `StateDigest` walks `Fields` directly. It appends each field's `Name`, a colon, its written value and a semicolon to a running text. Whenever the next field's `Group` differs from the current one, or the table ends, it emits an 8-hex-digit `Fnv1a32` of the text so far, and the pieces are joined with '-'. `DigestDifferences` rebuilds the same grouping from `Fields` to turn mismatched digest parts into "Group (names…)" strings. Both assume that every table entry is digested and that the two walks see the same sequence of entries.

My plan is to give each `StateField` a flag saying whether it is digested, which probably belongs in the field header. Both functions would then walk only the digested entries, in table order. A small helper collects pointers to those entries, and another compares groups, so the two walks cannot drift apart. Filtering inside each loop with a `continue` is the other obvious way, but the look-ahead for the next field's group would then have to skip undigested entries by hand in two places. Building the filtered list once keeps the "is the next one in my group" test simple and identical in both functions. I'll also split the work into a `StateDigestOf` that takes a span of fields, and leave `StateDigest` as a thin call with `Fields`. That lets tests feed a hand-made table.

Some edge cases follow from grouping over the filtered list. An undigested field between two digested fields of the same group no longer splits them into two hashes. A group whose fields are all undigested produces no digest part at all. That shifts the index of later parts, which is fine only because `DigestDifferences` uses the same filtered list to count groups. For existing replays to keep their digests, every field that exists today must be marked digested. I still need to check where the table is defined and that every entry gets the flag. I also need to check whether `TraceLine` should go on writing undigested fields; probably yes, since the trace is the reason to keep them.

Tests for `StateDigestOf` over a small table should pin down four things. Changing the value of an undigested field leaves the digest unchanged. Marking a field as undigested removes its name and value from the hashed text. Same-group fields on either side of an undigested one produce one part. An all-undigested group adds no part. For `DigestDifferences`, a mismatch in a given part should name the right group and list only its digested fields. A guard test should also check that the built-in digest output is unchanged.